In a TwoCorner game, the player who gets stuck has no way to be shown a pair that can still be taken. Also, a game left open at exit is lost rather than picked up again at the next start. Players want a hint that marks a pair on the board. They also want the game they left to come back as it was, with its marks drawn again, so that play can go on.

The play object's state today holds the move record, the pending pick, the search view, the exchange choice and easy mode, and forgetBoardMarks resets these marks. The game layer is getting a Hint command that asks a solver for a pair, and it will keep the game in play after every command. So TwoCornerPlay needs a way to outline a pair in its own colour and to remember it. That way the next click can draw both tiles plainly again, and forgetBoardMarks can clear it too. I store the hint's coordinates in the state itself, with hintX1 of 0 meaning no hint. This avoids a separate flag. showHint drops a pending pick first, because the pick could be one of the pair's tiles. clearHint redraws each tile, or a blank if it has been removed.

To take a kept game up again, I copy the whole state rather than replaying the moves. A separate drawMarks then repaints the removed cells, the pending pick and its partners, the search outline and the exchange tile over a board drawn plainly. The restore and the drawing stay apart because the board has to be drawn between the two. The hint is not redrawn on restore, and it is cleared on the next click. Tests should check that a hint followed by clearHint leaves the tiles plain, that a pending pick is dropped by showHint, and that after a restore every kept mark appears again.